The ray-format dialog filters are typed out by hand in several places: the main open-file wildcard, the ray-subset picker, and its extension switch. They can drift from the format table. These should come from one source, and the open dialog's filter text must stay exactly as it is today.

Today OpenFileWildcard in the main menus is one literal. It lists every ray format's description and pattern by hand. RaysetWildcard repeats the same per-format pairs. SubsetPickerPath keeps its own switch that maps each RayFileType to an extension. The format table already has a row per type, so I plan to give it two helpers. ExportExtension returns the row's extension without the tag that MakeOutputName puts before it. RayFormatWildcards joins the descriptions and patterns in dialog order. Both wildcards then build from these, so they become std::string and the extern declaration changes to match. The subset picker's first pattern, "*src" with no dot, stays as it is. A test records this quirk.

The risk is a silent text change. I want this test to compare the whole OpenFileWildcard string with the old literal, including the "Import form TTL" wording and the "|" seams around the generated part. Because the constants are now built at startup, any use of them from another static initializer probably needs checking.